Figures on a capability page keep the colours of the theme they were drawn for. After switching between light and dark, or when results arrive drawn for the theme the user has just left, they clash with the rest of the window. They should be redrawn for the current theme, and replaced figure textures should be freed.

Today `drain_results` overwrites `page->textures` with freshly uploaded textures whenever a `Refigured` message or a finished result arrives for the current request. It does not release the textures it replaces, so each replacement probably leaves GPU textures behind. It records `textures_dark`, but nothing acts on a mismatch. `update` calls `apply_theme` when the style differs from `state.dark`, so only the widgets change and the figures stay as they were.

I release the old textures before every upload. I check for a redraw in two places. One is the frame where the theme is applied in `update`. The other is after draining results, which covers a computation that started in one theme and finished after a switch. The redraw helper returns early if there is no page, no textures, or the textures already match. That makes both calls cheap. The work is re-rasterizing the stored SVGs on a detached worker, which sends back a `Refigured` tagged with the current request id. A newer request therefore discards it, so a late result cannot overwrite fresh figures.

The test hook's theme step should only flip `state.dark` and let the frame apply it, as the real switch does. Its "ready" step should also wait while textures are non-empty and `textures_dark` differs from `state.dark`. A test should toggle the theme with figures shown, wait for ready, and check that the figures match the new theme.